Opening a sound that is far too big for the editor still starts reading it. A WAV whose header promises gigabytes of audio, a FLAC declaring ten hours of samples, or a large MP3 or project passes the signature check and is then read and decoded until memory runs out. Agents reading sounds have the same problem. The editor should refuse such a file as soon as its headers show it cannot be held, without reading its audio. The message should name the file, how much it would hold and how much the editor can hold, and agents should get their own limit's text.

Today `open_sound` stats the file, and `check_first_bytes` decides from its first bytes whether it is a sound or a project, refusing anything else with nothing read. Past that point the only bound is `ReadRules::read_limit`, a byte count. For the page's own reads it is the maximum value. For agents it is one byte past `MAX_AUTOMATION_AUDIO`. So a genuine sound of any size is accepted and read. The trouble shows up later, when its bytes become float samples the editor may have no room for. The existing `ALargeNonSoundCostsNoMemory` test covers non-sounds only.

File size is the wrong measure. Decoding expands: 16-bit PCM doubles and 8-bit PCM quadruples into four-byte samples, and compressed formats expand by an unknown factor. A sparse file can also claim a huge size while costing nothing on disk. What counts is what the headers declare. I will give `ReadRules` a `sample_limit` in bytes of samples, plus an optional `sample_limit_error`. After the first-bytes check, `open_sound` asks a new helper in `sounds/declared.h` for the declared sample bytes and fails when they exceed the limit. The message comes from `too_large_text` in `sounds/budget.h`, built from the file's base name, or is the caller's text when one is given. A project's body is its layers' samples, so for a project I use its length. The check runs only when the limit is set, which leaves every other caller unchanged. The new helper needs the same buffered `pread` window as the chunk walk in the checks file, so I am moving `Window` out into a shared `FileWindow` so both can use it.

The per-format rules need care. For WAV I follow the reader's own walk. A data size of 0 or all ones runs to the end of the file, sizes are cut to what the file holds, and odd sizes are padded. Only whole frames count, so with mono 16-bit at a 1 MiB budget, 524,289 data bytes are exactly at the limit and pass, while 524,290 go over. For FLAC, STREAMINFO gives the total frame count and the channel count. When the total is 0 it is unknown, and I fall back to the file size as a lower bound. MP3 and other compressed files have no reliable total, so they also count as at least their own size.

On the app side, the page's limit comes from machine memory at start-up, stored in `AppState` as `sample_budget` alongside `memory`. Agent reads use `MAX_SOUND_SAMPLES * SAMPLE_BYTES` with `AUTOMATION_SAMPLE_LIMIT_ERROR`. The page's read path probably still needs to pass the budget through, and I need to check that. I am also adding `bound_allocation_arenas()` at the start of `run_app`.

The test writes each file's head, then cuts or extends the file sparsely to a chosen size, and reads it with a 1 MiB `sample_limit`. It pins the exact messages. A 100 GB stereo 16-bit WAV would hold 200.0 GB. A 4 GiB 8-bit WAV would hold 17.2 GB. A ten-hour FLAC would hold 1.2 GB. A FLAC of unknown length, an MP3 and a project just past the limit are refused. The exact-budget WAV, a WAV whose data size runs past the end of the file, and a short FLAC are all accepted.

The test also checks that a refused file is not granted in `SoundFiles`. Peak resident memory must grow by less than 64 MiB across all these cases. Finally, a read with `sample_limit_error` set must return exactly that text.